The build cache class mixes two jobs: the in-memory record map that builds query, claim and store, and the single file that keeps records between runs. Separate the record keeping from the file handling so each can be read, tested and reused on its own, with behaviour unchanged.

Today `BuildCache` owns the record map, its mutex, `upsert`, `findOrClaim`, `find` and `size`. It also reads and writes the cache file and keeps held bytes and mapped files. `replaceRecords` takes a `fileIsCurrent` flag only so it can set `fileIsCurrent_` under the map lock, which ties the record map to file state. I am moving the map part into a `CacheRecords` base class in its own file. `BuildCache` now lives under the file directory, derives from `CacheRecords`, and keeps the file side. Its constructor moves into this source file.

`replaceRecords` loses the flag, so `install` sets `fileIsCurrent_` itself right after the call. That assignment is no longer under the map mutex. I need to check that nothing reads `fileIsCurrent_` concurrently with `install`.

The held-byte checks move to their own file. `heldRecordMatches` and `readHeldRecord` become free functions. `changed_` is still set from `loseHeldBytes`, so it probably needs to be reachable from the base class. Every include of the old header has to point to the new path.

Tests should confirm that loading, claiming and upserting behave exactly as before, and that a file already current stays unrewritten.